A "Copy as" submenu with a "Plain text" choice is being added. Its labels have no translated strings yet, so they would show up empty in German, English, Spanish, Italian and Portuguese. Both labels should appear correctly in all five languages.

The table kRows holds one Row per text number, with five strings in the order German, English, Spanish, Italian, Portuguese. According to the file's comment, a number that has no row reads as the empty string. The new menu entries will ask for their labels by number, so until rows exist they come out blank instead of failing loudly. I am reserving the block 820–839 for "copy as" texts, which leaves room for more formats later. I will record that range in the header comment so nobody else claims those numbers. Then I add 820 for the submenu title and 821 for plain text. Both go after 605, which keeps the table sorted. That probably matters if lookups depend on the order, and I still need to check.

The strings carry no leading or trailing blanks, since the comment says blanks count as part of the text. Spanish and Portuguese both read "Copiar como", which is correct. The menu code that requests 820 and 821 lives elsewhere. A test should look up both numbers in each of the five languages and check that every string matches exactly and none is empty. It should also check that a number inside the range with no row, such as 822, still returns the empty string.